Kernel handles opened through the Win32 API have to be closed by hand on every return path. An early return or an exception can leak them. We want handles closed automatically when they go out of scope, without the handle ever being closed twice.

This header in namespace qv holds small Win32 helpers such as Narrow and IsApiText. Callers that open kernel objects probably call CloseHandle themselves. That is easy to miss on an error return and does not happen if an exception is thrown. I'll add a small owning wrapper that stores the HANDLE and closes it in its destructor. Copying is deleted, because two copies would close the same handle twice. Win32 reports failure inconsistently: CreateFile returns INVALID_HANDLE_VALUE, while many other calls return nullptr. So valid() has to treat both as empty, and the destructor closes only a valid handle. The wrapper has no move support for now. A named handle therefore cannot be returned from a factory by value; a factory has to return a temporary.

Callers that open handles still need to switch over to the wrapper. A test should confirm three things. A wrapped real handle gets closed when it leaves scope, for example by creating an event and checking GetHandleInformation afterwards. Both sentinel values report invalid. Neither sentinel is passed to CloseHandle.